The "stop returns the partly filled buffer" test for the virtual wave-in device no longer does its job once the virtual card is paced and fills whole buffers. It should stop part way through the first ten-second buffer, without stalling, and still check that the partial data comes back.

Right now the test starts capture and then polls waveInGetStats every 5 ms until recordedBytes is non-zero before calling waveInStop. With the virtual card now paced and filling whole buffers, that counter probably stays at zero until a buffer finishes. Each buffer holds ten seconds of audio, so the loop would likely spin for about ten seconds. Then it would stop just after the first buffer completed, which is not the mid-buffer case the test is named for. If the stats call fails instead, the loop exits at once and stop may land before anything is captured.

I'll drop the polling and sleep a fixed 200 ms before stopping. That is well under ten seconds, so the first buffer is certainly still partial. It is also long enough for the paced card to have produced some data. I'll add a comment explaining why. The assertions stay as they are: buffer 0 is done with dwBytesRecorded above zero, and the untouched buffer is kept rather than handed back. A fixed sleep is less precise than an event, but waiting on a progress counter no longer gives a mid-buffer signal.